The optical mount and the radio telescope each carry their own copy of the same drive logic: the pointing and slew state with its readers, the rules for which N/S/E/W buttons are usable and how their captions swap past a pole, the horizon-limit altitude check, direction names, key-to-direction mapping, the manual-slew step with its pole crossing, and the "Terminate Current Slew?" prompt. These copies can drift apart, so one telescope could behave differently from the other after a fix. The drive behaviour should live in one place used by both, with no visible change to either window.

Today TelescopeMount and RadioTelescope both hold ra_, dec_, ha_, lst_, tracking_, manual_, programmed_, poleFlip_, rate_, targetRa_, targetDec_ and inputEpoch_, and each repeats the same inline readers such as rightAscension(), manualSlew() and slewRate(). MountControls and RadioControls both declare the four nEnabled-style flags and the nCaption/sCaption strings. RadioClockTexts lists the same five clock displays as ClockTexts. DirectionName sits in an anonymous namespace in two source files, and both HorizonTest bodies compute the altitude with SafeArcSin over sin/cos of declination, latitude and hour angle, then compare it with the horizon limit.

The cause is plain duplication. Nothing breaks yet, but every rule is written twice. The N/S captions flip on poleFlip_ in both places, and the rule that only the held button stays usable during a manual slew is copied too.

I am pulling the shared state into a TelescopeDrive base class. Its data members are protected, so the existing member functions in both telescopes keep using ra_, manual_ and the others without edits. Holding a drive object as a member would be the other obvious route, but then every one of those references would need rewriting. The base gets a protected non-virtual destructor, so nobody can delete through a drive pointer and no vtable is added. targetHa_ is used only by the optical mount, so it stays in the mount. The stateless pieces become free functions in the observatory namespace: SetDirectionButtons, DirectionEnabled, DirectionName, DirectionForKey, AboveHorizon, StepManualSlew and AskTerminateSlew. DirectionButtons becomes a base of both control structs, and RadioClockTexts becomes an alias of ClockTexts.

Several edge cases matter. The radio telescope in transit-only mode must still disable E and W, so it clears those two flags after the shared call instead of the helper taking a transit parameter. Each HorizonTest keeps its own limitSlewing check, and the mount also keeps its early false when |dec_| exceeds 90. AboveHorizon only covers the formula, with latitude and limit in radians. In StepManualSlew, poleFlip reverses the sign of the declination step. A result beyond ±90 folds to ±180 minus the value, adds 12 hours to both RA and hour angle, and sets overPole. The RA is left unnormalized for the caller. DirectionForKey upper-cases the key, so lowercase letters work, and on the keypad it maps 4, 8, 2 and 6 to E, N, S and W. AskTerminateSlew sets paused and stops the timer before asking. It clears paused afterwards and restarts the timer only when the answer is No.

Other places need edits too. In the mount source, DirectionName moves out of the anonymous namespace and the file gains <cctype>. The radio source loses its DirectionName and its <cctype> include. Its HorizonTest and UpdateControls call the shared helpers. Any brace-initialization of MountControls or RadioControls probably needs a check, since each struct now has a base. The call sites that step a manual slew, map keys and ask about termination still need a look to route them through the new helpers.

Tests should cover the SetDirectionButtons truth table: drive off, free, and each held direction, with the captions swapped when poleFlip is set. For StepManualSlew, they should check a north step past +90 and a south step past -90, the reversal under poleFlip, and east/west steps moving ra up and ha down. AboveHorizon should match the old inline results on a few points. DirectionForKey should handle lowercase letters and keypad digits. AskTerminateSlew should leave the timer and paused flags right for both a Yes and a No answer.